Writing to .mkv today always produces FFV1. That output is huge, and many players will not open it. Users expect what ffmpeg writes there: H.264. Users who want a lossless file should ask for it with a `--lossless` switch. It should give FFV1 by default, or x264/x265 in their lossless modes, and it should refuse combinations that cannot be lossless. HDR sources going into player containers should keep enough bits not to band. A 16-bit picture should stay 16-bit, as it does with ffmpeg. `--codec` must not write, say, H.264 into a .png.

Today `DefaultCodec` sends both matroska and nut to FFV1. It gives mp4, mov, 3gp and 3g2 libx264, falling back to the built-in H.264 encoder. For pictures it asks image2 what the extension names. So an .mkv is lossless whether or not anyone wanted that, and nothing lets a user ask for lossless in mp4 or mov. Pictures are pinned to 8 bits unless `--depth` is given, so a 16-bit PNG source is cut down. With an explicit `--codec`, nothing checks that the encoder matches a picture extension. image2 writes whatever packets it gets, so H.264 in a .png would open nowhere.

I'll carry `lossless` from the request into the plan. `DefaultCodec` then takes the source and a lossless flag. FFV1 is chosen when lossless is asked for (for videos only) or when the container is nut, which pipes between ffmpeg commands. Matroska joins the player containers. For those containers, an HDR source (PQ or HLG transfer, a new `IsHdr` exported through the header) gets libx265 when it is available. 3gp and 3g2 stay on H.264. I'd rather not lean on each container's own `video_codec` for matroska, because players are what matter there. I'll lift the lossless-coding test out of `ReferenceFormat` into `IsLosslessCoding`. `ReferenceFormat` then treats the plan's lossless flag the same as an inherently lossless codec, so format ranking aims to keep every sample.

Validation is where most of the edge cases sit. With `--codec` on a picture, I'll compare the encoder's codec id with image2's guess through a small family mapping. LJPEG counts as JPEG and APNG as PNG, so those legitimate kin are not refused. With `--lossless` and a named codec, the encoder must either be lossless coding or one of libx264/libx265, which have lossless modes. Otherwise the error suggests leaving `--codec` out for FFV1. When the default picture codec is lossy, like JPEG, `--lossless` is refused and the user is pointed to .png or .tif. `--lossless` together with `--crf` or `--bitrate` is refused, since there is no quality to set. The x264 default crf must not be applied when lossless is asked for, or it would fight qp 0.

For picture depth, I'll read the source's first component depth. If it is unknown, it counts as 8. When it is at most 8, pictures are held to 8 bits as before. Above 8, any depth is allowed, so a 16-bit PNG can stay 16-bit. An explicit `--depth` still wins.

Other files need to change too. `PreferPlayableFormat` needs the source: HDR defaults to 10 bits, and the function stays out of the way entirely for lossless requests so it does not push 4:2:0 8-bit onto them. The encoder side has to put x264 into qp 0 and x265 into `lossless=1`. Because x265-params may already hold `log-level=error`, params need joining rather than overwriting. FFV1 slicing for tiny or 4:1:x planes probably also needs a look, now that more footage reaches FFV1 by request. The request struct and CLI need the flag.

Tests should pin down the following. A default .mkv gives libx264. `--lossless` .mkv and .mp4 give FFV1. A PQ or HLG source in .mp4 gives libx265, when it is built, with a 10-bit format, while a 3gp file stays H.264. A .jpg with `--lossless` is refused. `--codec libx264` into .png is refused, but ljpeg into .jpg is accepted. `--lossless --crf` is refused. `--lossless --codec mpeg4` is refused, but libx264 is accepted with no crf set. A 16-bit PNG source keeps a 16-bit format, while an 8-bit source stays 8-bit.